Alerts can now carry a "do not ask again" checkbox tied to a suppression key, but the in-memory alert presenter used in tests cannot simulate a user ticking it. Tests of callers that skip suppressed alerts need a scripted answer that also ticks the box and records YES under that key in user defaults.

Today the in-memory presenter's runModal records the alert and takes the next scripted button title from a queue of plain strings. It asserts that the title exists among the alert's buttons and answers its index. Nothing ever writes to user defaults. That is correct for the real dialog's button choice, but it cannot mimic the checkbox that alerts with a suppressionKey now show. I keep a small Choice record of title plus tick flag in the queue, and chooseButton takes an optional tickSuppression argument, so existing calls keep compiling. The presenter gets an optional UserDefaults pointer at construction, which must outlive it.

The write happens only when the choice is ticked, a defaults object was given, and the alert's key is non-empty. When the script is empty it still answers 0 and writes nothing. A test should check that an unticked answer leaves the key absent, that a ticked one stores true, and that the right indices come back.